Context menus across the app (emitter dialog tree, graph control, library pane, stage, preview) are not checked for duplicate mnemonic letters. When two entries share an accelerator, Alt-key navigation becomes ambiguous. Each menu should give every entry its own letter, and tests should hold that in place.

The emitter properties dialog's particle-type tree opens a menu on right-click, and nothing guarantees that its entries carry distinct mnemonics. If two entries shared a letter, a keyboard user pressing it would have to cycle instead of activating one entry directly. The same check is being added for other menus, probably through a shared helper, RightClickAndCheckMnemonics, which right-clicks a window at a point and returns the entries it found. So here I only need a test that reaches the tree's menu the way a user does.

I first click the item {1, 0, 10001} to select it, then take the centre of its visual rect. That centre is in the viewport's coordinates, so I map it to the dialog before right-clicking through the dialog's window handle. The test should confirm that the item exists, and it should pin the exact entries, "Move &Up" and "Move &Down". That way a menu that shrinks or fails to open cannot pass for want of anything to compare.